The Window > Cascade command in the document workspace arranges windows by Qt's default rules. Those rules don't match what users expect from a classic cascade, where windows overlap in neat steps. Cascade should put every visible, non-minimized document window one title-bar height below and to the right of the one before it. All the windows should be the same size and stay inside the client area. When there are more windows than the area has room for, the steps should start again at the top-left corner. The active window should stay in front.

Today MDICascade hands off to QMdiArea::cascadeSubWindows() and does nothing else. That gives Qt's own cascade, which sizes and offsets windows by its own rules. It doesn't promise what I want: equal sizes, steps of one title bar, everything kept within the viewport, and the active window left on top. Since the default child window now opens filling the whole client area at (0,0), a cascade should be based on that full area too.

I plan to write the layout myself. I'll collect the sub-windows in stacking order and skip hidden and minimized ones. The step is the style's PM_TitleBarHeight, with a floor of 8 in case the style reports too little. I'll set a smallest acceptable window size, 300 by 200, capped to the area itself. From that I work out how many steps fit in both directions; at least one window always fits. The number of steps used is the smaller of the window count and that fit, minus one. Every window gets the area size minus the total offset, so the last step lines up with the bottom-right corner. When there are more windows than fit, the index wraps modulo the fitting count so the positions start over at the corner.

Each window first gets showNormal so maximized ones come out of that state, then setGeometry, then raise. At the end the active window is raised again so it stays in front. A test should check all of this: equal sizes, offsets equal to the step, every window inside the viewport, the wrap-around when there are many windows, and that minimized windows are left alone.